When the upload service answers a commit or other service call with "not now", for instance a 429 that carries a Retry-After header, the engine ignores how long the service asked it to wait. It retries on its own fixed back-off schedule, which can be sooner than the service wants. A busy service then gets asked again too early. The engine should honour Retry-After, given either as seconds or as an HTTP date, but never wait less than its own back-off. A service that asks for hours must not hold an upload for hours either.

Today the async HTTP thread calls crtfun::http_download_to_str with the URL, the post body and the bounds. It keeps only the status and the body, so response headers are thrown away and nothing downstream can learn what Retry-After said. The fix starts here. I pass a header string into the download call, look up Retry-After with crtfun::http_headervalue, and store the result on the _HttpJob as engine milliseconds in a new retryafter field. The owner already reads ret and result only after it sees state 2, so the new field can travel the same way. The back-off paths then take this value. _upload_backoff and _upload_globalbackoff gain a retryafter argument and combine it with their own step through _upload_backoffwait. That helper only ever lengthens the step, so a short Retry-After cannot shorten the wait.

Turning the header value into milliseconds needs care. RFC 7231 allows delta-seconds or an HTTP date. For an all-digit value I use std::stoll, but more than nine digits could overflow the conversion or the later multiply, so such values go straight to the cap of kUploadRetryAfterMostMs / 1000 seconds. Anything else I parse with strptime in the IMF-fixdate form and turn into a UTC time with timegm. I accept the date only if the whole string was consumed, then subtract crtfun::unix_time(). A date is wall-clock time, while the engine's waits are on its tick, so a difference in seconds is the only sensible bridge. A missing, unreadable or past value gives 0, which means "no request". The product is done in unsigned long long and clamped to 600000 ms.

Tests should cover several cases. A 429 carrying Retry-After: 25 must lengthen the first 10 s step. A 408 or 429 without the header must still be retried after the normal back-off. Each call should be made exactly twice, and none of these should be reported as a refusal.